Cardan solves that no report looks at still pay for computing r and phi, and the only way to skip that today is a second Cardan overload with a detail-level switch. Callers have to know to pass it, and the fugacity path has to be marked specially. I want the cost gone without the switch. Reports must still get the same five values, and a solve must fail in the same cases as now.

Today detailsOf always stores D, p and q. When the stored D is below zero, it forms the cosine G, faults if |G| exceeds 1, and then stores phi and r only when level is All. To avoid the arccosine, callers must pass WithoutAngle down through zcal, and the fugacity member does this. That threads a parameter through zcal's signature and the header's default argument purely for cost. Since r and phi follow entirely from the stored p, q and D, I'd rather make them const member functions computed on demand. Then every solve is cheap, and only the dump that prints all five values pays.

The failure check has to stay in the solve, so the same inputs still fail. The shared cosine formula goes into one helper, so the check and phi() can't drift apart. The check still compares the cosine rounded to single precision, now widened to double, against 1.0, just as before it compared the single-precision G against 1.0f. I want to look at inputs near ±1 before relying on that. r() and phi() return 0 when D is not negative, matching the old zero fields. The CardanDetailLevel enum, the four-argument Cardan, the zcal level parameter and the dump's field reads all have to change. Tests should pin the dumped values for a three-root cubic and the fault case near |cos|=1.